The flow command 画面の色を変更 (32) and the matching item command (17) do nothing at present, because both have no handler. Stages that tint or flash the screen therefore play without the colour. They should set the screen colour the way the other effect and picture commands act, once per call, from the flow and from items.

This header declares the bodies for flow commands 28 to 31: effects, character effects, screen effects and pictures. Each has a Do function that acts once and a Cmd wrapper for the flow table, and the item table reuses the Do body on the hero through RunOnce. Slot 32 in the flow table and slot 17 in the item table are both null. I am adding DoScreenColor and CmdScreenColor to this header next to DoScreenEffect, so the new command follows the same pattern and RunOnce<DoScreenColor> fills the item slot. The scene is getting SetScreenColor and DrawScreenColor, which hold the fade and blink state in m_ScreenColor. The command body just passes its eight parameters through in order: red, green, blue, strength, take-back, tenths, blink and flashes. It returns when there is no play scene.

I am not writing a separate body for the item version. That would copy the parameter mapping and could drift from the flow version. I also need to update the header comment that lists the commands, and drop the item table's note saying commands 13 to 17 are not built. The tests should pin down three things. A fade should end at its strength level and hold there. A blink should run for its number of flashes and then stop. Frozen frames should leave the colour as it is, including on the palette back end.